When the legend is placed automatically, it picks the corner with the fewest curve points inside it. Only the data points themselves count, so a sparse curve with a long straight segment crossing a corner looks empty there, and the legend lands on top of the drawn line. The legend should avoid the lines as they are actually drawn, including the stretches between data points, so that it does not cover visible curves.

Right now QuietestCorner builds the four candidate boxes (bottom right, bottom left, top right, top left) and walks every point of every visible active line. It converts each point to a pixel with LogicalToPixel and increments the covered count of any box containing that pixel. The segments between points play no part. A two-point diagonal from (0,100) to (100,0) whose ends both fall outside the corner boxes, which sit 1/16 inch in from the frame, leaves every count at zero. The legend then lands in the bottom-right box, which the line crosses.

I'll pull the per-pixel box test into a small lambda and remember the previous pixel for each line, resetting it per line so that separate curves are never joined. For each new point I sample the segment from the previous pixel at regular intervals before counting the point itself. The interval is a named constant of 4 pixels, and the step count is the larger of |dx| and |dy| divided by it. Using the Chebyshev length means steep segments are sampled as densely as flat ones. The samples run over s from 1 to steps−1 in integer arithmetic, so neither endpoint is counted twice. Segments shorter than two intervals get no samples, which is fine at this resolution. I'm choosing sampling over exact segment–rectangle clipping because the result only ranks corners by rough coverage, and this approach reuses the existing Inside test.

The test is that exact diagonal in an 800×600 bitmap area with a 120×60 legend. The legend should come out at the left inset of 96/16 pixels and in the lower half (Top > 300), meaning bottom left and not the crossed bottom right.